Several test fixtures set up a demo database the same way. Each creates a test database for the engine, connects with the schema catalogue, and installs the demo data with a given number of bills. Some also keep their own copies of helpers, such as a sign-in string or a row count. The copies drift apart and are tedious to keep in step. I want one shared way for a test to get a ready, populated demo database and its connection, so every fixture behaves the same.

In the access test fixture, SetUp builds a TestDatabase for the engine and connects with SchemaInstaller::catalogue(). It then runs DemoGenerator::installOn on that connection with 40 bills, and signInString() forwards to the TestDatabase. The same three steps appear in the sibling-programs, calling-list, query-plan and host-window fixtures and in the calling-program list test, with only the bill count differing (40, 60, 300, 700). The sibling-programs fixture even rebuilds its own localhost sign-in URL for PostgreSQL. I'll move that setup into one helper object that owns the database and the populated connection and takes the engine and the bill count. Fixtures then keep the helper and take their admin connection from it.

I keep admin_ as a separate shared_ptr so the rest of the fixture, including the DROP ROLE cleanup, stays as it is. The database itself stays reachable through demo_->db for signInString(), so that should now come from the underlying database, and the sibling fixture's own URL code can go. REQUIRE_ENGINE must still run before the helper is built, so a skipped engine never gets a database. Where a fixture holds it by value (the Sqlite host fixture), the helper must be constructible in a member initializer. A count helper on it would let that fixture drop its own Recordset code. Existing tests should pass unchanged, and clerk sign-in over the server path is the key thing to keep working.